Two small parsing rules live inside Qt window code, where no plain unit test can reach them. One is how far the header line of "EventLog.csv" reaches when old lines are cleared. The other is which fields a damaged "Targets" line offers for correcting. Both should live in the format code, with tests that pin them down.

Today clearCsvBefore works out the header's end inline. It takes indexOf('\n') + 1 on the QByteArray, which gives 0 when there is no LF. TargetsWindow::onRowSelected splits a damaged line on tabs as a QStringList. It fills right ascension and declination only when there are exactly three fields. Neither rule can be tested without the UI. I'll declare a header-length function next to eventCsvLayoutOf, taking a std::string_view. It returns the offset just past the first LF, or 0 when there is none, which matches the old "+1 on -1" result. clearCsvBefore then calls it through a string_view over the bytes, and its keepsLines test on headerEnd > 0 is unchanged.

For Targets, I'll add a tab-splitting helper. Its name is the text before the first tab, or the whole line when there is no tab. It returns three fields only when there are exactly two tabs. Its tests should cover: a header with following lines, a header alone, an LF-only line end, no line end, and empty input. On the Targets side they should cover: two or four fields, no tab, empty fields, and a name in UTF-8 bytes beyond ASCII.